Files larger than 4 GiB are shown wrongly. Box offsets and sizes, 64-bit chunk offset tables (co64), and hex-dump addresses past 0xFFFFFFFF are cut to 32 bits or come out with the wrong hexadecimal digits. Values that fit in 32 bits should keep today's eight-digit form. Larger values should show every hexadecimal digit they need, so large MP4 files can be inspected correctly.

In this file, Count takes its hexadecimal part as a std::uint32_t and stops looking for digits at 8. So even when the decimal part comes from a 64-bit value, the "(0X...)" part can only show the low 32 bits. FormatHexPlain also takes a uint32_t. Box headers, co64 entries and dump addresses all need offsets and sizes past 32 bits. Routing them through the 32-bit formatters truncates them without any warning.

I'll widen h in Count to std::uint64_t and raise the digit search limit to 16. The minimum width set by `digits` stays, so FormatCount32 and its siblings print exactly as before. I'll add FormatCount64 and FormatHexWide (Hex with at least 8 digits) rather than change FormatCount32 itself. That keeps the 32-bit callers' contract obvious, and the 64-bit cases get names the header can describe. FormatHexPlain widens in place, since "%X" has no fixed width anyway.

The boundary cases to check are 0xFFFFFFFF (still eight digits), 0x100000000 (nine digits), 0x140000000 ("5,368,709,120 (0X140000000)"), and UINT64_MAX (sixteen F digits). Count's buffer is 64 bytes with the prefix starting at offset 32. That probably still fits 16 hex digits plus the punctuation, but I should confirm it. Tests should pin down these outputs and check that FormatCount32 output is unchanged.